Script authors need a way to see, from the command line, every routine, type, constant and class member they can use. Today `orvik-pascal --list` gives no list of declarations. It should print each item as its Pascal declaration, with overloads shown separately and internal helpers left out.

The registry now holds a lot of material: overloaded natives like IntToHex for Integer and Int64, and Sign, Max and Min for several types; var-parameter routines like Val and TryStrToInt; class constructors such as Exception.CreateFmt taking an array of const; indexed default properties on TStrings; and constants like MaxInt. It also holds compiler-only helpers whose names start with a double underscore, such as __ValInt, __ValFloat, __CopyArray and __FloatToFixed. A listing has to walk natives along their overload chains, print each signature the way Pascal writes it, qualify members with their class name, and skip any name beginning with "__".

I'm putting the printing in a function, listLibrary, that writes to an ostream, so `--list` and a test can share it. The test checks for exact declaration lines, not just names. That pins down the parameter separators, the "var" and "const" prefixes, "array of const", the property accessor and "default" markers, the constant's value, and a separate line for each overload. It also asserts that "__" appears nowhere in the output.